The file menu offers no way to toggle options. Users want two on/off settings in it: verify after writing ("書き込み後に照合") and fast transfer ("高速転送"). Each should appear as a check item below the settings entries, separated from them, and start unchecked.

Today the menu table only knows kShown, kDisabled, kHidden and kChecked. In the build loop an action becomes checkable only when it belongs to a radio group, and setCheckable(true) is called inside that `if (radio)` branch. A standalone item therefore can never show a check mark. Reusing kChecked to mean "checkable" would not work, because it already carries the initial checked state for radio items. So I'll add a new bit, kCheckable = 1u << 3, for an independent toggle that starts off.

In the loop, setCheckable moves out of the radio branch and gets `radio || (item.state & kCheckable)`. Radio items behave as before. The setChecked call stays radio-only, so the new items start unchecked. After the S1 entry I'll add a separator, N10, and then the two entries. Nothing else is hooked up yet, so the handlers are nullptr, and something still has to read their checked state later. A test should confirm that both actions are checkable and unchecked at start, that they join no action group, and that the radio items keep their existing behaviour.